The two messages shown when a button bitmap strip has the wrong size are each built by hand. One is for a strip that is too small to hold the buttons, and the other is for a strip too large to read. The two copies of the same error text have to be kept in step by hand. A change to the wording or layout of one can easily miss the other. I want both messages to come from one shared piece of code, and the text the user sees must stay exactly as it is today, character for character.

Today `StripSizeMessages` and `StripMessages` each put together a two-element vector by hand. The first element follows the same shape in both: "Error! The bitmapfile:  ", then the path, then a fault phrase with its bound label ("  is not large enought.\rMinimum size: " or "  is too large.\rMaximum size: "), then the bound width and height joined by " * ", then "\rActually size: " with the strip's width and height. The second element is `BuiltInButtonsChosenMessage`. Only the fault text and the numbers differ, so the copies can drift apart.

I'll add a small helper in an anonymous namespace that takes the path, the fault text, the bound width and height as long long, and the actual strip size as ints. It returns the pair of messages. The bounds are long long because the minimum size is computed as `12LL * buttonWidth` and `10LL * buttonHeight`, and I don't want to narrow those back to int. `MaxStripSide` is passed for both bounds in the too-large case and widens without trouble. I could pass a whole prebuilt header string instead. Keeping the fault phrase and its "Minimum size: "/"Maximum size: " label together as one argument is simpler, and it still leaves the shared "Error! The bitmapfile:" prefix and "Actually size" tail in one place. The helper goes in an anonymous namespace so it doesn't add anything to the file's interface.

The risky part is matching the output byte for byte. That means the two spaces before "is", the "\r" separators, the misspelling "enought" (which I leave alone), and the order of "Maximum size" and "Actually size". The checks that choose between the two messages stay the same: the pixel-count test against `MaxStripPixels` and the `StripFits` call. Tests should build both messages for a known path and sizes and compare each against the full expected string. They should also check that the second element is still the built-in-buttons message and that a strip that fits returns an empty vector.